Materials that scripts create through the material storage are never freed. Scripts hold handles without reference counts and cannot give a reference back, so every material a script makes stays in the bank until the process ends. When the script host shuts down, the references scripts were handed should be released, so the bank frees those entries.

Today the script-facing CreateMaterial builds default colour values and returns storage->CreateMaterial(...) straight to the script. The storage hands over a counted reference, but the script side has no way to release it, so the entry in the bank leaks. Vertex buffers made by scripts have the same problem. Both should go through one shared holder that keeps at most one reference per object. If the same object is handed out again, the extra reference is given back at once. Everything the holder keeps is released when the script host's destructor runs, alongside the released streams and timers. It is probably registered through a counted-objects port in the engine context. I prefer this to counting references in the script bindings, because the scripts simply never release anything.

Here I only need to include ScriptReferences.h and wrap the returned material in CScriptReferences::Instance().Handed(...). That call returns the pointer unchanged, so a null result still passes through to the script. The test bench has to set the counted-objects port and call ReleaseAll in TearDown while the banks still exist. The material test should check that ReleaseAll lowers GetNumberOfMaterialsInUse by exactly one. A storage test should check that holding the same object twice releases one reference immediately and the other when the host ends.